Exporting a large evaluation report blocks the program until the file is written, and there is no way to stop it. The export should run while the interface stays responsive and show progress with a Cancel button. The evaluation view should not be usable during the write. A cancel must leave the previous file untouched.

The header declares fExportReport with rsEval, sSFields and an optional ReportError. It hands off to frmPrintPreview::uExportReport, which writes the file through a temporary file. Nothing tells the export which view to lock. Once the writing moves to its own thread behind a progress window, the user could still interact with the evaluation view and change its rows while they are being written. So the caller has to name that view. I am adding a second overload that takes a QWidget *busyView and disabling it for the duration.

I am keeping the existing three-argument signature and having it forward nullptr. Folding the pointer into a default argument after error would also work, but the overload leaves every current caller alone. The header only needs a forward declaration of QWidget. uExportReport gains a matching parameter that defaults to nullptr.

A test should run a long CSV export and show three things: the UI thread keeps ticking and the view is disabled while the progress window is up; Cancel leaves only the old target with its old content and no temporary file; the view is enabled again afterwards. A null busyView must also still work.